The CLI test suite spends much of its wall-clock time just waiting. Two cases take long only because the clock must run out: the program's own bound on a silent instrument, and a download whose single long series on a 115,200-baud line outlasts the short bound. Each runs alone while nothing else happens. Separately, the huge-catalogue case writes fixtures of tens of megabytes through an atomic, disk-syncing write that costs more than what it tests. I want the suite to finish noticeably faster, with every check still made exactly as strictly as now.

Today `runCli` builds a `QProcess`, starts an elapsed timer, launches the program and blocks in `waitForFinished(20000)` until it exits. `silentInstrumentFailsWithinTheBound` uses it for `info` against a `--silent` simulator, so the test sits idle for the whole of the program's bound. Then it runs `clock` in-process with `kSilenceBoundMs`. `longSeriesOnASlowLineIsNotSilence` runs a 12,000-sample download in-process through `runIn` with `kShortBoundMs` and `kHonestQuietMs`, and asserts `r.ms > kShortBoundMs`. By design it lasts longer than the bound. Neither wait does any work, so both can overlap with the rest of the suite.

My plan is to start both in `initTestCase` and check them in the last two test functions, which I move to the end of the slot list. For the subprocess I split `runCli` into `startCli` and `collectCli`, and `runCli` becomes the two in sequence. The slow download runs through `runIn` in this process, so it can't be a child process without changing what it tests. I give it its own `QThread` created with `QThread::create` and have it write into a member `Result`. The checking function waits on the thread with a 60 s deadline before reading that result. The thread join is what orders the write before the read. Member fields hold the two simulators, the temporary directory and the `QProcess`, so they outlive the tests that run in between.

Timing is the subtle part. Other tests run their own event loops and blocking waits. The silent `info` process may therefore finish long before `collectCli` calls `waitForFinished`, and reading the timer at collection time would include the unrelated tests. So I connect `QProcess::finished` to a lambda that stores `t.elapsed()` as a property on the process. `collectCli` then only waits if the state is still running and reads that stored value. If the property was never set, the process never started and I return an empty `Result`. A signal can only be delivered when some event loop runs. If none ran, `waitForFinished` handles it, since it emits `finished` itself. The timer lives in the fixture, so the lambda's reference stays valid.

The `clock` half of the silent test used to share the simulator with `info`. By the time it runs, `info` may still hold that port. So `clock` gets a fresh `--silent` simulator of its own, and I collect `info` after it. `cleanupTestCase` joins the thread and kills `info` if a test failed early and left it running. Otherwise a running thread or child process would be destroyed at teardown.

One risk is that the thread runs `runIn` concurrently with other in-process commands. I should confirm `runIn` and what it calls hold no shared mutable state that assumes one command at a time. Anything tied to the main thread needs the same check. The test's own `fSlowResult` is written only by the thread and read after the join.

The second cost is the huge-names catalogue. `qelcat::writeFileAtomic` probably syncs to disk, which for files around 40 MB dominates the test. A fixture needs no durability, so a plain `QFile` write that checks the byte count is enough. The assertions in all three tests stay as they were: exit codes, empty output, the exact Russian message, one line of English error, the 20 s bound on `info`, and the slow download exceeding `kShortBoundMs`.